Translation lookups currently give back only the first form of an entry, so plural messages (for example from Qt, which passes a count `n`) always show the singular translation. The catalogue should make every plural form of an entry available, so callers can pick the form that matches the count.

Right now `MoCatalogue::Find` binary-searches the originals and returns `Translation(mid)`. That result ends at the first zero byte, so the plural forms that follow it in the same entry are cut off. A caller that knows the count has no way to reach them. I want to split the search out into `FindIndex`, which returns the matching index, and keep `Find` as a thin wrapper over it so existing callers behave as before. I also want a `TranslationForms(index)` that reads the translation table's length word at `d` and offset word at `d + 4`, then returns the whole length, zeros included. Reusing the index avoids a second search or a separate plural-aware search.

The caller then splits the forms and picks one. It should fall back to the first form when there are fewer forms than requested. A test should pin down several things: that `Find` still returns only the first form; that `TranslationForms` returns all forms zero-separated for a plural entry; and that a missing key gives an empty optional from `FindIndex`.